The textbook Jacobi reference in the tests advances the progress counter `ProcStat` on every counted step. It never notifies the progress hook `MathFeedBackProc`, even when one is set. Because of this, tests cannot hold the optimized Jacobi solver to the reference on progress reporting. This matters now that the solver's rotation application is being reworked. The reference should report each counted step to the hook, when a hook is installed, just as it counts it.

`TextbookJacobi` counts at two places. It counts once at the top of each sweep, and once per off-diagonal pair inside the sweep, right after the `AbortMathProc` check. At both places it only does `ProcStat = ProcStat + 1.0`. The optimized solver is moving to chained, deferred rotations. The reference is the yardstick for that code, so it probably has to match whatever the solver reports through `MathFeedBackProc`, not just the final counter value. I still need to confirm how the production solver calls the hook.

I could copy the two-line pair (increment, then a guarded hook call) into both sites. Instead I'll put it in a small local lambda, `count`, and call it at both places, so the sweep step and the pair step cannot drift apart. The hook is optional, so the call stays behind a null check. I keep the abort check before the count in the pair loop. That way an aborted run does not count or report the step it stops on, and if the hook sets the abort flag, the run stops at the next pair. A test should pin down three things. First, the sequence of `ProcStat` values the hook sees matches the counter exactly, one call per counted step. Second, runs with no hook behave as before. Third, under abort the reference and the solver agree on the last value reported.